Secure HART-IP devices keep an audit log of their client sessions, but today the program gives no way to read it. Users want to print that log from the command line, without opening a window, using the same --connect hart-ip://HOST[:PORT]?v2 and --psk-file settings they already use to reach the device, under a new --audit-log option.

main() works out early whether a run is headless by looking for arguments such as --record, --published, --history-export, --burst and --burst-show, and it chooses the kind of application from that. Later it builds the transport::ConnectionTarget with app::ConnectionFromOptions and reports a failure through report.Say. Reading an audit log needs no GUI, so --audit-log has to join the headless list. Otherwise a plain run would try to start a windowed application. I register the option in WindowOptions next to burstShow and add it to addTo, so the parser knows it.

I put the dispatch right after the target is resolved and before the --record handling. That way the command reuses the existing checks on --connect and the PSK file instead of parsing them a second time. It returns the result of app::ShowAuditLog, which writes to std::cout and std::cerr and lives in a new audit_command.h. That helper still has to be written. Its behaviour needs a look: what it does when the target is not a v2 HART-IP URL, or when no PSK is given. Tests should pin three things: --audit-log alone counts as headless, a bad --connect still fails through report.Say before the audit code runs, and the exit status of ShowAuditLog is passed back from main.